After a check run, the activity monitor drops the empty line that the run writes first, so the log does not match what was sent to it. Every line added, including empty ones, should appear in order, so the log reads exactly as the run wrote it.

Today TForm1::addActivity hands each line straight to the plain-text edit's appendPlainText, and clearActivity calls clear on it. The widget cannot tell an empty document apart from a document holding one empty line. So when the first line of a run is empty, the next append fills that empty first block instead of adding a block after it, and the leading blank line disappears. Any fix has to remember whether a line has already been written, because the widget's own text cannot tell us.

I'll give CheckPage its own clearActivity and addActivity and keep a line count in it. The first line goes in with setPlainText, and each later line gets a new block inserted at the end through a QTextCursor. I also need to scroll to the bottom myself, since I'm no longer relying on appendPlainText to keep the view at the end. clearActivity must reset the counter. Any code that still clears the widget directly through activityMonitor() would leave the counter out of step, so those callers still need a look. focusActivity only sets focus, so it can stay as it is. TForm1 should forward both calls to the page. The test should check the exact monitor text after a run, leading "\n" included.